Only share tells the user what it found in the output folder and left alone. An example is a journal copied in from another folder. Stack, recover, print and unscan write into folders the same way, but they ignore such leftovers without a word. The user should see the same "note:" lines on standard error from every command that writes output. That way a stray journal, or lines belonging to no job of its own, never passes unnoticed, and all commands behave alike.

Today the notes come from the ShareFileSet that stages an output. Only the share path passes them on. ShareCommand::execute loops over result.notes itself and prints "tessellon-cli: note: " lines. saveRecovered and writeSharePdf call stage(0) on their ShareFileSet and drop whatever the set noted. The file and unscan jobs' results have nowhere to carry notes, so the other faces have nothing to print.

I'll give saveRecovered and both writeSharePdf overloads an optional QStringList* notes that defaults to nullptr, so existing callers keep working. After staging, each function appends the set's notes whether or not staging succeeded, and only then bails on a failed stage. A refused folder can still have something worth saying. FileJobResult and UnscanJobResult each get a notes list for the face to pass on. I'll move the printing loop into a shared sayNotes next to status(). It goes through status(), so quiet still silences it. Share then uses sayNotes too. The job runners and the stack, recover, print and unscan commands still need wiring to fill and say these. I need to check where each of those stages its output.

The test runs each command in turn into a fresh folder. Each folder gets a .tessellon-AbCdEf.journal whose header line begins "tessellon journal 2". Each command must still succeed and mention "note: the journal" and "another folder" on stderr. Unscan needs a real scan, so the test prints Share1 to a PDF and rasterises it with pdftoppm at 600 dpi in grey. Share is in the list as a regression guard.